The regression test replays saved fuzz inputs for catalogue parsing, but it ignores inputs that once broke the store-operation fuzzing. A sequence of store operations that diverged from the model could come back unnoticed. The test should replay those saved sequences too, and report which file mismatched and how.

Right now this test class walks the saved regression inputs for each fuzz target and pushes them through the same checks the fuzz targets use. For catalogues, that means calling RecipeStore::LoadCatalogue and asserting that a non-empty category list comes back. Nothing does the same for the storeops corpus, so a stateful bug found there has no regression coverage. I'll pull the replay logic out into a shared header beside fuzz/checks.h. It will take a database path plus the raw bytes and return a null pointer on success, or a message naming the mismatch. That way the fuzz target and this test drive identical code and don't drift apart.

The new slot collects the storeops inputs and asserts the set isn't empty, so an empty or misplaced corpus directory fails the test instead of passing quietly. It uses one QTemporaryDir and one database path for every file. Probably storeOps needs to clear or recreate the database at the start, otherwise state leaks from one input into the next. Each failure should report the file name together with the mismatch text.